Exporting a chart to SVG can produce a file that is not well-formed XML. This happens when a category label, a series name or the value name holds a control character such as a NUL, a line break or \x01. Today such characters are only cleaned up when a chart is built through aggregation, so chart data that reaches drawing any other way passes them straight into the file. Every chart that is drawn or saved should show these characters as spaces, whatever built its data, and the exported file should always parse.

Tests should also pin down two drawing behaviours. A dense line series drawn later must cover the ones drawn before it, but only where they overlap. A very long series name must not squeeze the plot area.

Right now the aggregation step replaces control characters with spaces as it stores the data. It does this through a local drawnText helper, and it applies it to each category label, to each series name and to the value name. The view then draws m_data.labels, legendName and the SVG title exactly as it finds them. The cleanup is therefore tied to one way of producing a ChartData, not to drawing. A chart built some other way still carries the raw characters into QSvgGenerator. The test helper textChart is one such way, and other builders may probably exist. A NUL or \x01 inside a text element, or inside the title set by setTitle, makes the XML ill-formed. A line break in a legend name breaks a label that should sit on one line.

I could add the same call to every place that builds chart data. That is fragile, because each new builder would have to remember it. The rule also describes how text is drawn, not what the data is. So I move drawnText next to the view code and declare it in the view's header, with the comment saying why: SVG may hold none of these characters and a label shows one line. Aggregation stops altering the text and keeps the field's values as they are. legendName applies drawnText to whichever name it returns, whether that is the value name for an unkeyed series or the series' own name. The axis label loop applies it to the label before eliding. That label becomes a copy instead of a reference to the stored string. writeChartFile applies it to the title.

Edge cases include 0x7f as well as everything below 0x20. The value name matters twice, once as a legend entry when the series has no key and once as the SVG title. Characters like <, & and > are a separate matter. The generator is expected to escape them, and the test puts them in a label to make sure the file still parses. I still need to look for any other place that draws text from the data, such as value marks or tooltips. Any such place would need the same treatment.

The new file test builds a chart with a NUL and "<&>" in one label, \x01 in another, and a line break in the series name. It saves an SVG for both the default options and for lines, then reads the whole file with QXmlStreamReader and expects no error.

While I am in these tests I also pin down two layout behaviours. In the first, two dense 10000-point series are drawn, one level and one with a spike and a dip. The red spike and dip must still show. The green line must be found near the spike. In 2D the level green line must hide the red one completely at its middle. In 3D the ribbon sits back along the depth, so that last check is skipped. In the second, a 3000-character series name in 3D bars must leave the front rectangle starting more than 5 pixels in and wider than 60% of 800. The first bar must still be drawn red where it is expected.